Right now, running a verb on a business object reads the agent's record text by first copying it into a StringMessage. For large records, this doubles memory and adds copying time. I want the object built by reading the record where it already sits, without copying it, so large requests stay cheap.

At present doVerbFor fetches the content string and builds a StringMessage reader that owns a copy of the text. runRequest then takes that unique_ptr, constructs the object from it, and resets it. The copy is only read from and then thrown away. To avoid it, I'll add an RAII helper nested in RecordTokens, since RecordTokens already reaches into StringMessage internals. It saves text_, allocated_ and capacity_, points the message at the caller's buffer, sets the lengths and resets the tokenizer. On destruction it restores the message's own buffer, empty.

The lent buffer has to end in a zero byte and must not change while lent. Appending to the message would free it, so it must only be read, and only plain StringMessage works, since subclasses like the I18N one keep extra state. runRequest and dispatch will take a StringMessage reference plus a done callback. That callback releases the source, such as the JNI chars, right after construction. A test should check that the destructor leaves the message empty and reusable, and that parsing a lent text gives the same result as parsing a copied one.